The rules for reading the AI client's configuration file before we add our connector entry are locked inside the onboarding save handler. These rules decide what we can merge into, what is too broken or too deeply nested to keep, and what text we write back. Tests can only reach them by running the whole save against real files. Any other code that previews or writes the same file would have to copy them and could drift. The reading and writing rules should be reachable on their own, so every path judges and formats the client's file the same way.

Today the anonymous namespace holds these three pieces, beside link_target and copy_vault_path. kConfigMaxDepth is 512. parse_config parses without exceptions and tracks the deepest level the parser callback reports, returning a discarded value when that depth exceeds the limit. usable_config accepts a result that is not discarded and is an object or null. onboarding_save_claude uses parse_config and usable_config twice: once to choose the document it merges into, which starts as an empty object, and once as the predicate that tells keep_unreadable_aside whether the existing file must be moved aside. The output text is built with the same dump call, two-space indent and error_handler_t::replace, both in the save handler and in agent_config_text.

The problem is reach, not behaviour. A discarded sentinel plus a separate usability check is an awkward pair to expose: every caller has to remember to apply both. I'd rather fold them into one public function, client_config_document, that takes the bytes and returns an optional Json. The value is present only when the bytes parse, stay within the depth limit, and hold an object or null. "Can we merge into this" then has a single answer, and the aside predicate becomes just has_value(). Exposing parse_config and usable_config as they are would keep the two-step contract. Only moving the constant would leave the logic private.

The limit moves to the header as kClientConfigMaxDepth, with the same value and the same strict "greater than" comparison. The header comment should give the reason: writing the document back recurses as deep as it nests. The dump call becomes client_config_text so the format is stated once. agent_config_text and the save handler both use it, which should keep their output byte-for-byte as it is now.

In the save handler, the starting document becomes null instead of an empty object. with_connector_entry already documents that null becomes an object, so a missing or unusable file should still end up as an object holding only our entry. Null also matches what a file containing literally "null" yields, so there is one starting shape instead of two. I'll double-check that with_connector_entry really treats null and an empty object identically before relying on that.

The edge cases to respect are these. Invalid UTF-8 inside a string makes the non-throwing parse return discarded, so it must count as unusable. Arrays, strings, numbers and booleans parse fine but would be lost by the merge, so they give none and get kept aside. Null is accepted. Depth is measured as the callback reports it, and the check happens after parsing, so a very deep document is still parsed once. That is the present behaviour and I'm leaving it.

Tests should target the new function directly with these inputs: an object, null, an array, a bare string, malformed JSON, a string with invalid UTF-8 bytes, nesting exactly at the limit (accepted), and nesting one level past it (rejected). For client_config_text, a test should check two-space indentation, sorted keys, no trailing line break, and that invalid UTF-8 in a value is replaced rather than throwing. The existing save tests should still pass unchanged, especially the one where an unusable file is moved aside before the rewrite.